Loading records is slower than it needs to be. During a scan every 4-byte integer and date field of every record goes through an out-of-line call with its checks. Loads of fields that lie fully inside the stored data should be cheap, with results unchanged.

Today `integer` (both signed and unsigned) and `date` are defined out of line. Each one first returns early when storing into an invalid buffer. The date path also returns early when `fits(4)` fails. On load, each then reads through `getLe32`. A scan calls these for every field of every record, so the call overhead and repeated checks add up. My plan is to rename these bodies to `integerField` and `dateField` and leave them as the careful path. The public `integer` and `date` then become header inlines that try an in-place load first. That load applies only when not storing and when `m_position + 4 <= m_sourceLength`. It assembles the little-endian word directly, advances `m_position` and sets `m_length`.

Storing, and a field that straddles the end of the data, still fall back to the careful functions. This keeps truncation behaviour as it is. I still need to check that the fallback updates `m_position` and `m_length` in the same way as the fast path. I also need to confirm that `dateField` decodes a date through `Date::fromDisk` as the fast path does. Tests should cover negative int32 values, full-range uint32 values, and dates, each at the buffer end and one byte short of it. Store-then-load round trips should give identical results either way.